When a character's merits, flaws, talents or secondary skills fill a list right to its last row, the printed sheet should still show every one of those rows. The only row that should ever be left off is an empty last row, the blank one the user types into next. A sheet that silently loses a real entry misleads anyone reading the printout, and nothing currently guards this behaviour. Confirm that full lists print in full, that an empty trailing row is still dropped, and lock both in with a test across the list kinds.

The page data for printing comes from PageOfRecord, fed a CharacterRecord and the output of ComputeTotals. Each list on the record has a row count, reached through RowCountOf and GroupOf, and a names array from NamesOf. The sheet always keeps a trailing row for new input, so it is easy for the page code to drop the final row by position instead of checking whether it is empty. That would lose a real entry whenever a list is completely full. I need to check that PageOfRecord decides by emptiness and not by count, and make sure it does.

I'll drive the check through the record rather than the widgets, because a record is simple to fill to an exact count. I'll build one with DefaultCharacter and name the basic abilities with NameBasicAbilities. Talents are the awkward case: their first StandardAbilityRows rows are the standard abilities, so the custom names have to start at that offset. For the other lists they start at row zero. I'll give each filled row a distinct name like "Entry N (1)" and leave the last row blank only when the case calls for an empty row.

The test should cover merits, flaws, talents and secondary skills, each filled to 20 rows with the last row named, and expect all 20 on the page. It should also cover merits and secondary skills with an empty last row, expecting one fewer. The secondary-skills case at a count of 4 makes sure the rule is not tied to the list being at its largest size. One table-driven test with SCOPED_TRACE keeps each failure labelled. A std::function picks the matching page container in each case, and I'll cast with qsizetype where the container's size type differs. The test needs the RecordTarget and RecordSource headers and functional. The shared TotalsData built from Form->Lists can be reused across all the cases.